The window-position settings dialog has one checkbox for each window whose position can be remembered: main, view/edit, item order, item settings, new file, merge and format change. The sort window has no checkbox, so users cannot choose to have its position remembered. Add a checkbox captioned "並べ替え" to the dialog for the sort window. It should fill and save like the other boxes and sit in the right-hand column under "型式変更" in tab order.

Today TForm11 builds seven checkboxes. Five go in the left column and CheckInport and CheckConvert go in the right column at kTop and kTop + kStep. Checks() returns a fixed std::array of seven pointers. FillControls reads FormPosDialogFill into the boxes by index, and BtnSaveClick writes them back by index into FormPosChecks before FormPosDialogSave. The index mapping relies on the array order matching kFormPosWindows, as the header comment says. So the sort window needs an eighth box, CheckSort, placed at kRight, kTop + 2 * kStep, with its caption in kCheckSort. It also has to be appended to FinishControls so it comes after CheckConvert and before the Cancel/Save buttons in tab order. The three array<QCheckBox*, 7> uses and the header declaration become 8, and the header comment changes to "eight".

The loops run over boxes.size() and index into FormPosChecks and the fill result. FormPosChecks and kFormPosWindows probably need an eighth entry for the sort window at the end, in matching order. Otherwise indexing goes out of bounds or saves to the wrong window. I need to check those definitions and the persistence code. The test should check the new box's objectName, its caption, its y equal to CheckConvert's y plus 30, and its tab position after CheckConvert.